The back-test only reports the hand-written forecast strategy. When a race history database and the shipped learned model are available, users also want the model's ways of buying counted over the same days. They want those figures in the window's summary and tables, and in the exported CSV. The CSV rows should use the same columns as the existing tables. The model's figures must match what the command-line engine computes for the same span. The run should still walk the days once and not read the files again for the model.

Today RunBacktest walks each day in the span. For each day it looks up the day's entry and results files in the index, loads the racer file when both exist, and calls CheckOneDay. CheckOneDay reads the entry file into the store and the results file into a local resultsBytes string. It renders the strategy's forecast into a sink, parses both into ResultsFile values and compares them. It also clears resultsBytes once parsed, so nothing outside ever sees those bytes. The only per-item hook in BacktestOptions is OnRace, plus Progress before each day. Neither gives a caller the raw day a model would need.

The model side wants more than that. ModelBacktest::AddDay takes the date, the RaceDay entry and the results bytes. It rebuilds a HistoryDay from the bytes with ReadHistoryDay, joins the entry fields, and predicts each non-void race. So the back-test has to hand out, per checked day, exactly what CheckOneDay already read. I add an OnDay callback to BacktestOptions taking the date, the store and a string_view of the results bytes. The bytes come out of CheckOneDay through a new out-parameter that RunBacktest owns. I could instead re-read the results file inside the callback's owner. That would mean a second read per day, and it could disagree with what the check used. Passing the bytes already in memory avoids both. The store already holds the parsed entry day after CheckOneDay, so handing over the store is enough for the entry side.

Because the bytes now outlive the check, I drop the clear after parsing. The caller's string holds them until the day's iteration ends. RunBacktest declares a fresh string per day, so nothing leaks from one day into the next. OnDay fires only when the day is not skipped. Skipped days are those with missing files, or a read or check failure that marks the row. On those days the bytes may be empty or partial, and the store may hold a half-read day. The model must not see them. The callback is optional, so I test it before calling.

The model's CSV block should reuse the figure columns of the existing tables. kFigureHeader and FigureCells are currently inside the anonymous namespace. I move the namespace's closing brace up so FigureCells sits outside it, while kFigureHeader stays inside. I expose FigureCsvHeader returning the header as a string_view, and rename FigureCells to FigureCsvCells, declared in the header next to BacktestCsv. BacktestCsv's three uses switch to the new name. Its output stays byte-for-byte the same, since only the name changes. Number and Percent stay internal.

Other pieces have to follow. ModelBacktest, ModelStrategiesCsv and BacktestCsvWithModel build on these pieces. The window has to create a ModelBacktest when the history database and the shipped model are present, and wire OnDay to its AddDay. It also needs a model table and a note for when the history is missing. Its CSV export switches to the combined form, and the summary text gains the model lines. That window wiring still needs a look where it runs off the UI thread.

A test should pin down three things. Without a history database the model table is empty and the note says so. With one, the window's model figures equal those from a direct RunBacktest whose OnDay feeds a ModelBacktest over the same days. That checks the callback passes the right store contents and intact bytes. The exported CSV must also equal BacktestCsvWithModel of the result and the model figures.